The form-driven native windows can't show two kinds of control that a design now needs: a drop-down list and a progress bar. The main window, for example, needs a list of frame choices for an MP4 output. That list should be greyed unless the output is an MP4, and it should be reachable through its label's Alt key. Only a choice the user makes should be stored, never one the program sets itself. Screen readers should hear a proper role and value for both controls.

Today this window class builds every control from its design row and runs handlers for clicks, menu commands, keys in a text box, a user's edit of a text box (guarded by settingText_), and load and close. It can set a control's text, focus and visibility, but it cannot enable or disable one, and it knows nothing of combo boxes or progress bars. I am adding a SetEnabled override so the core can grey the frame list when the output isn't an MP4. I am also adding two static helpers. ChosenItem reads a drop-down list's current choice, because GetWindowText on a CBS_DROPDOWNLIST is not the natural way to ask for the selection. ShowBar turns the core's text into the bar's position. I am adding TextWidth next to MakeFont, probably so a closed list or a label can be fitted to its content.

The change event needs care. CBN_SELCHANGE comes only from the user, and CB_SETCURSEL sends nothing, so I can fire onChange on that code without a settingText_-style guard. I will check the combo kind before the generic code-0 click path. A label with a design-time '&' must drop SS_NOPREFIX so Alt+R reaches the list. The combo's created height must include its open list. The progress class needs InitCommonControlsEx once. For accessibility I will map the new roles and expose the value, with the bar's text as a percentage and none when its text is empty or begins with '-'. A test should pin down the enabled state and focus for .avi versus .MP4, show that SetText stores nothing, and show that a CBN_SELCHANGE does store the choice.